Opcode handlers each decode their symbol operands by hand: they read a 16- or 32-bit value at vm.pc and then move pc forward by a separate, hand-written amount. The operand-reading code is duplicated across files, and each copy can get the width or the step wrong. Operand reads in these handlers should use one shared helper that moves pc together with the read, without changing behaviour.

Right now readSymbolOperand reads a U16 at vm.pc, looks it up in vm.moduleSymbols through moduleGlobal, then adds 2 to pc. readSymbolOperandX reads a U32, turns it into a symbol with symbolFromRef, then adds 4. The other opcode file has the same two bodies under the names operandSymbol and operandSymbolX. Keeping the read and the pc step apart is where a mismatch could creep in. The interpreter header now provides fetchU16 and fetchU32. Each returns the value at pc and steps past it, so I can make both helpers here one-liners.

Behaviour should stay exactly the same. Operand widths are still 2 and 4 bytes, and the lookups are unchanged. The local variable only existed to hold the result across the pc update, so it can go. A test should decode a short stream that holds both a module-table operand and a symbolRef operand. It should check that each resolves to the expected GlobalSymbol and that pc ends just past each operand.